Four analytics events in the event table are marked as not sent: the look-of-the-day impression, the product-scanner click, the related-product click, and the RenRen share click. They are kept only for their names and never reach Google Analytics or InMobi. As a result, the dashboards are missing data for those screens and actions, even though each event already has a category, action, label and InMobi action defined. These four should be reported exactly like every other event in the table, so that the analytics cover all the tracked interactions consistently.

Right now each BRVAnalyticsEvent has a `sent` flag that defaults to true. The table macro BRV_ENUMERATE_ANALYTICS_EVENTS also accepts an optional sixth argument, `notSent`, which is a constexpr false. Four entries pass it: trackImpression_lookOfTheDay, trackClick_productScanner, trackClick_releatedProduct and trackClick_shareRenRen. The comment above the struct says events that are not sent are kept for their names only. I expect the dispatch code in BRVGAIHelper and BRVInMobiHelper reads `sent` and skips those events. That is why they never show up in reporting.

The problem is this opt-out itself. Once every event in the table is supposed to be sent, the flag, its default, the `notSent` constant and the optional macro argument no longer do anything. The minimal fix would be to drop `notSent` from the four entries and leave the field in place. I would rather remove the whole mechanism. If I leave it, someone can quietly silence an event again. A struct field that is always true is also misleading. Without the optional parameter, every EVENT invocation has exactly five arguments, which makes the table and the macro signature simpler. I also need to update the comment over the struct and the EVENT(...) usage comment so they stop describing the optional argument.

There are consequences elsewhere. Any code that reads `.sent`, whether in the helpers, in an expansion of the macro, or in a static_assert or test that counts sent events, will stop compiling. I need to go through all of it and make it unconditional rather than delete it. Any macro expansion declared with a variadic or sixth parameter to accept `notSent` also needs to go back to five parameters. I still need to check whether one exists. The compiler should catch most of these cases, which is one reason to remove the field instead of keeping it.

I also checked some edge cases. trackImpression_lookOfTheDay uses "Opening animation" as its inMobiAction. trackImpression_openingAnimation uses "Opening animation" as its label. So both produce InMobi payloads that mention opening animation, but they have different names and categories, and I am leaving the data as it is. The impression-versus-click type comes from inMobiType(), which maps the action "Impression" to "Impression" and everything else to "Click". That does not change, so the product-scanner click is still reported with type Click and the look-of-the-day impression with type Impression.

A test should confirm that each of the four operations now produces one Google Analytics event, with the table's category, action and label, and one InMobi event. The InMobi event should be named with the label and carry the Category, Type and Action dictionary. It is also worth checking the total: the number of dispatched events should equal the number of table entries, with none filtered out. That way, if an opt-out ever returns, the test will fail.